Reading Pascal and Basic sources is slower than it should be. For almost every token, the readers ask whether its word is a language word, a declaration modifier or a word that begins a part of a unit. Each question makes a fresh lower-case copy of the word and looks it up in a set of strings. Each declaration also builds new temporary vectors. On large projects this adds up. The readers should return exactly the same declarations and calls as they do now, in any letter case, while copying and allocating far less per token.

Today three static sets hold lower-case word lists: PascalBasicWords, PascalModifiers and PascalPartWords. IsPascalBasicCall, NoteCall, Ends and Modifiers each look a token up by calling toByteArray().toLower() on its text. That is an allocation and a hash for every question, and the same token is asked about repeatedly. IsRoutineTypeName lowers the text the same way before it checks facts.RoutineTypes. SkipDeclaration builds a std::vector<char> for its open brackets on every call, and Variables builds a std::vector<Token> of names on every call. All of this runs once per token or once per declaration, which explains the cost.

The lexer side now identifies each Pascal/Basic word once, when the token is made, and stores it in Token::Key. Key is a small index into a sorted keyword table, with 0 meaning no keyword. Given that, I drop the three sets and attach roles to those indexes. I build a constexpr table of bit flags, one byte per keyword, with three roles: NoCallWord, ModifierWord and PartWord. A word can carry more than one role: "begin" and "asm" are both no-call and part words. Every question then becomes a single array read. I build the table in a constexpr constructor that throws if a listed word is missing from the keyword table. Because of that, a misspelled or unlisted word fails the build instead of silently never matching. I considered keeping the sets and keying them by Key, but a flag byte is simpler and needs no static initialisation.

Some edge cases need care. Modifiers used to check Peek().Word before the lookup. Index 0 never receives a role, since Give rejects it, so a non-word token or an unknown word has no role, and HasRole on Key alone is equivalent. NoteCall receives only a view of the name, not a token, so it looks the word up with KeywordOf.

IsRoutineTypeName cannot use Key, because routine types are user names. For it I return early when the set is empty. Otherwise I fold the name to lower case into a 64-byte stack buffer and look it up through fromRawData, so no copy is made. Names longer than the buffer fall back to the old copying path. The fold is ASCII-only, which probably matches what toLower did on these bytes, but I want to confirm that so bytes above ASCII compare the same way as before.

For the vectors, I keep m_open and m_names as members and clear or assign them at the start of each use. This is only correct if neither SkipDeclaration nor Variables re-enters itself while its buffer is live. I state that in a comment, and I still need to check the call paths, including anything Variables calls that might reach Variables again.

The Basic reader's Has, StartsDeclaration and StartsOtherDeclaration currently pass const char* words to Is. They switch to the Keyword type, so those comparisons also go through the table. Every word they use ("dim", "structure", "symbol", "implements", "main" and so on) must therefore be in the keyword list. Tests should pin down the following: every table word is recognised in any letter case; longer, shorter or near-miss words, including ones with non-ASCII letters, are not recognised; and declarations, modifiers and calls come out as before for mixed-case Pascal and Basic sources.